Today the shuffle draws from one process-wide C runtime generator. Benchmarks, tests and tools seed a deal by calling crt::srand before NewGame. Any other use of that generator shifts the deal, and two games cannot hold independent streams. Each game's deck should own its seeding, so a fixed seed always gives the same deal.

At present Game::Deal calls crt::srand(dealNumber) after taking back all the cards, and Game::Random forwards to crt::rand. Benchmarks such as BM_WholeKlondikeDeal and MidGameKlondike, and many tests and tools, seed through crt::srand too. Because the shuffle's order hangs on shared global state, reproducibility depends on nothing else touching rand in between. I am moving the generator into the deck. The Game constructor seeds it once from WallClockSeconds, so an unnumbered table still varies from run to run. Deal seeds it with the deal number.

Every caller that used crt::srand has to seed its deck instead, and the crt.h includes that only served that call can go. In the screenshot tool, the seed now has to come after the game is constructed. The constructor reseeds from the clock, so seeding first would be overwritten. Game::Random is dropped, and whatever called it probably needs a look. The seeded-deal test should still match the documented first order for seeds 1 and 20261206. The golden traces should stay identical, which confirms the new generator reproduces the old sequence.